Loading an image and saving it again discards its metadata. PNG and TIFF files lose their colour profile, XMP packet and resolution, and JPEG files lose the same on save. As a result, a round trip through the library silently changes how other programs display and print the image. The wanted outcome is that callers can read a file's metadata when decoding and have it written back when encoding, in every format that can hold it.

Today this header's per-format entry points take only the bytes and a TBitmap, or a TBitmap plus a JPEG quality. The decoders have nowhere to put a profile, XMP packet or resolution, and the encoders have nothing to write. That is the whole cause. The simplest fix that fits the dispatch is an optional ImageMetadata pointer. DecodePng and DecodeTiff gain an out pointer, and EncodePng, EncodeJpeg and EncodeTiff gain a const in pointer. DecodeWithLibrary passes its own pointer through, and EncodeWithLibrary passes options.Metadata. A null pointer means no metadata, so existing decode paths keep their cost. DecodeJpeg keeps its old signature. JPEG metadata is probably better read by a separate pass over the markers in DecodeImage, alongside the EXIF orientation that is already read there, than inside the libjpeg decode.

Some edge cases need care. When an EXIF orientation turns the image a quarter, the X and Y resolutions must swap. Oversized pieces should be dropped with a warning rather than kept. A per-metre resolution has no TIFF unit and has to be written per centimetre. The TIFF, PNG and JPEG sources all need their definitions updated. Tests should pin down a profile, XMP and resolution round trip for each format, the resolution swap for orientations 5 to 8, and that a null pointer leaves the output unchanged.